Two report readers each carry their own hand-written hash table for numbering product ids. In the GST period reader it is a store-form-aware open-addressed table with a tag per id; in the other reader it is a hashed table over a single text buffer. Both do the same job: give each product id a number in the order first met and hand its text back later. Two copies means two sets of probing, growth and prefetch logic to keep correct and tuned. One shared table should serve both readers, and the period report's products, keys and HSN groups must come out exactly as they do today.

Today `ProductKeys` in this file numbers product ids from 0 as they are met. An id in the store's own form is split by `id_words` into two 64-bit words and kept in an open-addressed table on huge pages, probed linearly and grown so the table stays at most half full. Any other id falls back to an `unordered_map` keyed by text. Each entry carries a key and a tag, which is the HSN group when `hsn_first` is set. With `keep_ids` (that is, `!hsn_first`), the first sighting of an id also pushes its text onto `GstPeriodProducts::ids` and updates `lowest_` and `highest_`. `read_product_texts` then uses that pair to bound its range query.

The other reader has its own `ProductIds` doing nearly the same thing. I am moving both onto one shared id table in the util layer. It gives back an entry holding a `number` and a `value`, with `kNoValue` meaning unset, and it also offers `prefetch`, `size()` and `text(k)`. In this file the tag becomes `value` and the key becomes `number`. `entry()` no longer takes the products struct, because the table stores the text itself. I considered keeping the store-form fast path here and sharing only the other reader's table. That would leave two tables with different rules, which is the problem I am trying to remove. If the shared table needs the two-word trick for speed, it belongs inside the shared table.

Because the table now owns the id texts, nothing pushes onto `products.ids` while lines are visited. `read_product_texts` has to build that list itself. It reserves `keys.size()` slots and walks numbers 0 to n−1, appending `keys.text(k)`, so `ids[k]` still lines up with key k as it did before. In the same pass it finds the lowest and highest id. I take those views from `keys.text(k)` and not from the just-appended string. That way they point into the table's storage and not into a vector element whose storage could move. The reserve should prevent reallocation anyway, but I would rather not depend on it. The views are turned into `std::string` when bound to the `id >= ?1 AND id <= ?2` query, as the old `lowest()` and `highest()` strings were.

There are edge cases. When n is 0 the loop never runs, both bounds stay empty, and that matches the old empty strings. The table is built with `keep_ids` equal to `!fields.hsn_first`, so under `hsn_first` it may not keep texts. I still need to check whether `read_product_texts` can be reached on that path, and what `text(k)` does there. I also need to check whether any other code reads `products.ids` before `read_product_texts` fills it. That would break now that the list is built late.

Other cleanup follows from this. The `huge_pages.h` and `ids.h` includes go away, assuming nothing else in the file uses them. `ProductKeys::find` disappears, so I should confirm it has no callers left. The prefetch calls in `visit_lines` and `read_catalogue_hsn` stay, now pointed at the shared table. The catalogue HSN pass keeps its logic of filling `value` only when it is still `kNoValue`, reusing `last_group` for runs of the same code. Lines whose product the catalogue lacks still get the group for the empty code.

A test should cover several things:
- Product keys are handed out in order of first appearance, and `ids[k]` is the text of key k.
- With `hsn_first`, each line's `hsn_key` matches its product's catalogue group, and unknown products fall in the "" group.
- The range-scan branch returns the right names, HSN codes and units when the ids mix store-form ids with other text ids.
- A period with no product lines produces empty product lists.